The benchmark that compares our server against a bare floor process gives unreliable ratios on a shared machine. It measures all of our server's samples first and all of the floor's afterwards, for cold starts, ping and tools/list round trips, pipelined bursts, and recorder_status against the plain HTTP fetch. A spell of load from other tenants therefore lands on one side only and skews the comparison. That can make a pass/fail threshold such as "<= 1.2x floor" fail for no real reason, or pass when it should not. Both sides should see the same conditions, and the table's format and sample counts should stay as they are.

Today each row is built by two separate calls. `coldStart(argv, 20)` spawns the server twenty times and returns a median, and then does the same for the floor. `roundTrips(child, request, 2000)` makes two thousand trips to our server before the floor gets its two thousand. `pipelined` runs seven bursts on one side and then seven on the other. The recorder_status row runs 500 trips through `withApp` and then calls `httpFloor(queryPort, 500)`. This machine is shared, so load comes and goes in bursts. Whichever side happens to be running during a bad stretch takes all of the slowdown, and the ratio that the thresholds check picks up noise that has nothing to do with our code.

The fix is to interleave the two sides. I'll add a helper, `inTurns(rounds, ours, floor)`, that alternates two appending callbacks for a given number of rounds and then summarizes each sample vector. It returns a `Paired` holding two `Spread`s. The callback form suits every measurement here: one cold start per turn, a block of round trips per turn, one burst per turn, and for status a block of our trips against a block of HTTP gets. Interleaving single samples for round trips would also work, but it writes to one pipe and then the other constantly. Blocks of 100 keep each process warm for a short stretch and still swap sides often enough. So 2000 trips become 20 turns of 100, and status becomes 10 turns of 50 against `httpFloor(queryPort, 50)`. Every row label's count stays correct.

Failure handling has to survive the change. `coldStart` used to return -1 for the whole series if any start failed, and `roundTrips` returned {-1, -1` on the first unanswered trip. Once samples are appended, `roundTrips` pushes -1 for the first unanswered request and stops, and `coldStart` returns -1 for a single failed start. A `summary` function then checks for -1 anywhere in the vector and reports {-1, -1} instead of a median that quietly hides the failure. `burst` already returns -1 when answers go missing, so the pipelined row gets the same treatment. The median-of-seven comment moves onto `burst`, and `pipelined` goes away.

The remaining callers need adjusting too. The memory warm-up calls (500 and then 9000 status trips) now need a vector to append to, so I'll hand them a throwaway `unused` vector. These calls only exist to drive load, and the order is unchanged: the memory reading comes after 1000 calls and then after 10000. The SDK server has no floor to pair with, so it just collects twenty single cold starts and takes `summary(...).median`, which keeps the "median of 20" text accurate. I'll need `<functional>` and `<algorithm>` for the `std::function` parameters and `std::find`. They may already be included, which I still need to check.

A few edge cases. `count / 100` truncates, so only a multiple of 100 gives exactly `count` trips. Both current callers pass 2000, so that holds. If a trip fails partway through, the later turns still run on that child and may each add another -1, but `summary` treats them the same way. An empty sample vector can't happen because every round appends at least one value.

To verify, I'd check that each Paired side ends up with the sample count the row claims: 20 cold starts, 2000 trips, 7 bursts, 500 status samples. I'd also check that one injected -1 turns both the median and the p99 into -1, and that the calls really alternate ours/floor when they are recorded through stub callbacks passed to `inTurns`.